The application startup code has web-build (WebAssembly) conditionals mixed into it: an extra header, a startup hook, and a separate way of finding the program path. Move platform differences out of this file so it reads the same on every target. Behavior on desktop and web must not change.

Right now `ToolkitFor` creates the `QApplication` and, only under `Q_OS_WASM`, includes "Web.h" and calls `WebStart()`. A local `ProgramPath()` returns `CONTOLESTO_PROGRAM_FILE` on the web, since a page has no executable, and `QCoreApplication::applicationFilePath()` elsewhere. The `TGuard` title comes from `TitleFromExeName` of that path. Each new target would need more `#ifdef` branches here. I'd rather have one platform interface, "Target.h", with `Target::Start()` and `Target::ProgramFile()`. Each platform supplies its own build of it, and this file calls both without conditionals. Adding more `#ifdef`s, or a runtime switch inside this file, would keep the platform knowledge in the wrong place.

The desktop `Target::Start()` must do nothing, and `ProgramFile()` must still return the application file path. It has to run after the `QApplication` exists, as it does now. The web version wraps `WebStart` and the program-file constant. The build files need to pick the right source for each target. A test should check that the guard title derived from the program file is unchanged on desktop and on the web.